The quantity-extraction code gives no account of how much work each step does. Reviewers cannot tell whether long or repetitive input, such as a long run of blanks before a number, could make it slow. Each step's cost should be stated where it happens, so the linear behaviour is visible and stays that way through later edits.

In take_quantity I lower-case the working text once. I run the English quantity pattern over it and, judging by the english flag, fall back to the Vietnamese pattern when that finds nothing. I read the number and unit from the match. Then last_occurrence searches backward for the matched phrase, bounded by m.start(), and cut_span removes it. english_unit scans the fixed VI_UNIT_MAP table, which is small, against a short unit word. None of this is stated, and the phrase can be long and repetitive because a blank run before the number becomes part of it. A reader would rightly worry about a quadratic search there.

I do not want to restructure the code. I want to record the bounds beside the code they describe: one lowered copy, at most two forward searches, one backward search that stops at the match at the latest, and one cut_span walk. The bounded table lookup gets its own note. The sibling readers, read_quantity, read_standard, fallback_word_length and is_vietnamese, get matching notes on how often each character is read. The backward search's linearity on a long, repetitive phrase still depends on how last_occurrence is written, so that needs a look. A test should feed a long blank run before a number and check that the right copy is cut.